The fractionation report and montage code can still end the process, or leak an exception past its public entry points, instead of reporting a failure. A worker thread that throws, a thread that cannot be started, an exception that is neither an OpenCV nor a standard one, or an empty or mismatched frame list given to the background and mask routines all escape the error text. Every report and montage call should return false with a readable message, logged where reports already log. When no thread is available the work should still be done, one part after the other.

Right now the background and mask routines signal trouble by throwing. ComputeMaxPixelBackground reads f.m_images.at(0), so an empty frame list throws out_of_range, and frames of mixed size or type reach cv::max unchecked. ComputeMedianPixelBackground throws runtime_error for too few frames or mismatched ones. MaskLeadMeniscus and MaskTrailMeniscus throw from CheckContourIndex or from .at(index). Callers depend on a surrounding catch for cv::Exception and std::exception, and some callers catch less than that. MontageAndReportOfOpened, for example, catches only cv::Exception around the flow measurement and the montage.

Threads make this worse. The loader in LoadFramesAndLeadMeniscus and the profiler in MontageAndReportOfOpened are plain std::thread objects. If an exception leaves their bodies, std::terminate runs. FractionationProfile catches only the two exception families, so anything else thrown inside the profiler thread kills the process. The std::thread constructor itself can throw system_error. For the profiler, that throw happens outside any try block and propagates out of the function. The public entry points CreateFractionationReport, CreateMontageAndFractionationReport and the opened-experiment variant have no try at all.

I'll make the background and mask routines return bool with an error string, using platform::SetError so the text carries the routine name. They will check up front that frames exist and agree in size and CV_16UC1 type. The mask routines will share one check, CanMask, covering both the frame index and the contour index. The background routines' OpenCV work goes inside a catch(...) that turns any exception into text through platform::CurrentExceptionText. The catch sites that name cv::Exception or std::exception become catch(...), again using that text helper. That is the simplest way to cover exceptions of unknown type without adding a clause per type. The three entry points get a try around the whole body and report through a small AnalysisThrew helper, which also logs the error. The callers of the mask routines, LeadFrameExcess and TrailFrameExcess, treat an empty result as failure and prefix the reason with their usual "Function conduct Fractionation Analysis: " text.

For threads I'll use platform::WorkerThreads rather than std::thread. Start reports whether a thread actually began, and Join presumably rethrows what the worker threw. If Start fails, the work runs inline. loadTheRest runs before the lead contour search, and the profile is summed after the montage, from the frames already offered. The Finish guard then only closes the frames. The profiler must be declared before Finish, so that Finish closes the frames before the profiler's owner, probably in its destructor, waits for the thread. Otherwise the profile could wait forever for frames. I wrap the Join after a successful montage in try/catch, turning a rethrown failure into profileError. The montage, video and other modules need the same treatment and will be handled alongside this.

Edge cases to keep in mind. An empty list must be checked before m_images[0] is read. A median count outside the range from kMinimumImages to the number of frames must be refused before any indexing. A negative frame index must be refused by the mask routines as well as one that is too large. A contour index of -1 must also fail there.

The tests should assert return values and exact texts rather than exceptions. The existing background tests switch to ASSERT_TRUE with the error streamed. The short-list median test now expects "ComputeMedianPixelBackground() - the median background needs five frames, N given". A new test should check the empty-list message from ComputeMaxPixelBackground and the mixed-size message from both background routines. It should also run each mask routine with a missing contour and with an out-of-range frame, checking that each returns an empty mat and the expected text without throwing.